The command-line run tests no longer build, because the shared helper that turns rendered messages into text lines now takes a second argument. Both comparisons here need to keep checking exactly what they check today: that a recording matches the renderer's own lines.

Both tests call messageLines on a rendered result and compare its output with what the recorder captured. One counts the leading lines that match before playback is closed. The other strips everything up to the first space from each line on both sides and compares what is left of the rendered lines with what is left of recorded(500). The helper now wants a second argument, so these single-argument calls break. I am not sure what the argument controls. It is probably an offset or starting value. Passing 0 should keep the lines as they are now, but I still need to check the helper to confirm that 0 is the neutral value and not just one that happens to work.

I won't touch the test logic: the prefix count, the ASSERT_LT that says closing stops playback, and the bytesOf stripping all stay as they are. Other callers of messageLines elsewhere probably need the same explicit 0. A sign that the choice is right is that both tests still pass without their expectations changing.